The test helper that builds the start-up window for runStartupForm makes the form and calls Load itself. The program, by contrast, makes it through the runtime, which raises Load under its guard. The tests should build the window exactly the way the program does, so that a failure there takes the same path it would in the running program.

Right now loadedClockWindow constructs app::Form1 directly on the services, hands it to `prepare`, and then calls Load() itself. The runtime's startWith uses an inline lambda that constructs the form and runs Load through runHandler, so a failing Load goes to the guard instead of being thrown. The helper therefore copies that logic and can drift from it. Once the runtime exposes that factory as startupFactory<Form>(), the helper should call it and get back the same unique_ptr<QWidget>. It then static_casts the widget to Form1 for `prepare`.

The order changes as a result. `prepare` now runs after Load, so it can no longer stand for a failing Load; it can only stand for a factory that cannot make the window. The error-path test's `duringLoad` case has to become one where the window is not made, with a matching message. The comment should also say that the first tick comes only from the event loop.